The file buttons can only save the picture as a Windows metafile, or, in the sequence window, as a metafile or a JPEG. Teachers who want the graph on a worksheet or a web page have to convert the file somewhere else. The save dialog should also offer PNG, SVG and PDF after each window's own formats. The file should be written in whichever format the user picks from the dialog's type list. Choosing the metafile entry should behave exactly as it does today. A typed name should get the right extension when it lacks one. Saving must not disturb the screen, the drawing state or the sequence window's bitmap.

Today the save dialog hook, AskSaveFileName, takes a parent, a title and a Qt filter and returns only a name. AskFileName passes the converted filter to QFileDialog::getSaveFileName and never asks which filter was selected. The filter strings list just "Windows Metadatei (*.wmf)", plus "JPEG-Datei (*.jpg)" for the sequence window. So the code has no way to know that a user meant anything but a metafile, and in the sequence window it can only tell the formats apart by the typed name. Both filter strings need the PNG, SVG and PDF entries appended after the window's own. The existing tests comparing filters[0] and filters.back() must expect the longer lists.

The core need is to learn the chosen filter. I could guess the format from the typed extension alone. That breaks for a bare name like "bild", and it goes against how the dialog is meant to work. So the hook gains a fourth parameter, a QString reference. It comes in holding the first filter and goes out holding the one chosen. That maps directly onto getSaveFileName's selectedFilter pointer. Tests can set it, and leaving it untouched means "the first filter", which is what an unchanged caller sees. The test fixture gets an answerFilter field that overrides the selection only when it is not empty. That way the older tests keep running on the first filter.

Mapping a filter to a format should match the "(*.png)" style pattern, since the visible labels are German text that may change. An empty or unknown filter falls back to the metafile. Naming rules for the new formats are simple. A name that already ends in the format's extension, in any case, is kept: "kurve.PNG" and "bild.SVG" stay as they are. Otherwise the extension is appended, even over another extension: "kurve.wmf" becomes "kurve.wmf.svg" and "bild.v2" becomes "bild.v2.pdf". A dot in a directory, as in "/d/a.b/kurve", must not count as an extension. The metafile filter keeps the existing WmfFileName behaviour, so "kurve.bmp" still yields "kurve.wmf" with the same bytes RenderWmf produces. A dedicated test pins that down.

Sizes need care. The PNG path in the export code currently renders at twice the screen, probably for the clipboard. The file PNG should be four times the screen, (width+1)*4 by (height+1)*4, so RenderPng takes a scale. The clipboard keeps its 2.0, and both scales live as named constants in the header. SVG and PDF are vector pictures at the metafile's scale. The PDF page should come out at the picture's size, so that rasterising at the metafile's resolution reproduces it pixel for pixel, give or take a point's rounding. In the sequence window, the PNG is rendered fresh and must not be copied from, or written into, the bitmap that the JPEG path uses.

Each save still redraws the screen once afterwards. Three saves in the main window should give three redraws. The sequence test's count goes from 3 to 4 with the extra PNG save. DrawingState must come back unchanged afterwards. Callers of the hook elsewhere, such as the curve discussion test, need the new signature too. Those two-plot windows should show both plots, each with its x-axis, in every new format.

The tests should check the filter-to-format and name table cases, including an empty filter. For real output, the PNG should have the right size, the axis dark across the picture and the curve's minimum at (1, -2) drawn. The SVG should parse, have the expected viewBox, show exactly one horizontal line at the axis row and a path passing near the minimum. The PDF, when pdftoppm is available and skipped otherwise, should rasterise to about the picture's size with the axis and the minimum in place.